Exporting a large database is slow because matching each link's and marriage's person keys to their rows is costly. Matching should be faster, but still exact. Keys that share a long common beginning must never be confused, and a link to a key that no person has must still be dropped and reported.

Today PersonKeys keeps every key in one block of text, text_, and maps keys to row ids through a QHash, rowIds_. rowIdOf asks that hash, and keyOf builds its sorted reverse table from it. Links and marriages look up two keys a row, and most of those lookups miss the processor's caches, so a general hash map costs several memory reads each time. I am replacing it with an open-addressed table of slots, sized to bit_ceil of one and a half times the key count so it stays at most two thirds full. Each slot carries the row id, the key's offset and length in text_, and the key's first 16 bytes. Most lookups then settle on one read of memory.

Storing only the head is the risk. Keys longer than 16 bytes that agree at the start must still be compared in full against text_. When a key appears twice, I keep the first row; I should check that this matches what emplace did before. The offset and length are 32-bit, which is ample for text_. The largest size value marks an empty slot.

keyOf now has to scan the slots to build its table. The test should use hand-written keys that share more than 16 leading bytes: two real persons, plus a third key that nobody has. The family must list only the two real persons. Exactly one problem must name the missing key.